The slanted-layer eigen-solve passes its system matrix to LAPACK without checking it and ignores failures. A non-finite matrix then makes LAPACK complain on the console, and a failed solve leaves stale numbers that look valid. The slanted solve should make failures show as NaN in the results, the way the conical eigen-solve already does.

Today eigen_gamma checks its matrix itself through a local all_finite helper. It calls zgeevx_right with balancing 'B' only when every element is finite. On a nonzero INFO it fills the unconverged eigenvalues with NaN, using the first info of them when info is positive and all n otherwise, and fills every eigenvector with NaN. eigen_slanted calls zgeevx_right with 'N' directly and discards the status, so it has neither safeguard. Rather than copy that block, I'm moving it into a shared helper in the matrix kit, eigen_or_nan. It takes the balancing and lwork as parameters, because the two callers differ in both. It returns LAPACK's INFO, or -1 for a non-finite matrix. It returns 0 at once for n <= 0.

eigen_gamma then only computes lwork and prints its message when the helper returns nonzero. The limits include and the lapack header leave that file, since the helper now owns the NaN fill. eigen_slanted keeps ignoring the status, but a failure now shows as NaN. Tests should cover three cases. A non-finite input must return -1 with every value NaN. A positive INFO must blank only the first info eigenvalues. n = 0 must leave the outputs untouched.